The benchmark suite has no measure of how long the planets page takes to open. Now that that page draws much more (list, counts, orbit view, map with highlight) and its Auto and Copy sub-dialogs are coming online, we need a benchmark of opening it on a worst-case galaxy. It should be reported in milliseconds, so regressions show up next to the existing page benchmarks.

The benchmark file already times galaxy and ship work, such as paintShipList500, built on a shared setup() and the fullGalaxy() image. Nothing exercises CPlanets. The heaviest realistic case is every star populated with planets in every orbit. So I build an image from fullGalaxy(), and for each star up to planets::kMaxStars I turn any black hole into a normal star by setting StarRecord::kStarType to 0. I do this because a black hole would probably refuse or skip planets. Then I call planets::createPlanet for each of planets::kOrbits orbits with kind 3. The comment states 72 systems and 360 planets. Rather than trust that silently, the benchmark checks planets::galaxyCounts(...).all against 360 and calls SkipWithError if it differs. If createPlanet or the star conversion ever behaves differently, the numbers won't quietly measure a smaller galaxy.

This needs the includes for CPlanets and PlanetOps, plus Lanes.h, which probably supplies a dependency of the galaxy helpers; I should confirm that. The loop constructs CPlanets on s.workspace, with surfaces created beforehand, and passes page.selectedPlanet() to DoNotOptimize. That way the constructor's work, which fills the list and selects the first star, isn't dropped. I report in kMillisecond because a full page build is far heavier than the microsecond-scale list paints. I keep the image fixed outside the loop so only building and tearing down the page is timed. The comment notes that imageCopy is the baseline to compare against.